The client treats any datagram from the server as final: if it is short, in the wrong mode or has no transmit time, the whole exchange ends with a receive error. It also accepts replies from an unsynchronised server, a kiss-o'-death, another NTP version, or a reply to some other request. I want the client checks of RFC 4330 section 5 applied. A reply that fails them should be dropped while the client keeps waiting for a proper answer, so stray or stale packets cannot end or distort a measurement.

Today `isServerReply` checks only three things: at least `kPacketSize` bytes, mode 4, and a non-zero transmit timestamp. `receiveReply` already drops datagrams from other addresses, but any datagram from the server that fails these checks ends the exchange. Nothing ties a reply to the request that was sent, so the originate field is never compared. I will extend the check to reject a leap indicator of 3, a stratum outside 1 to 15 (0 is a kiss-o'-death), and a version other than the 4 we send. It must also require the reply's originate field to match the request's transmit timestamp. To make that last check work, `exchange` must write t1 into the request's transmit field. I will also keep those 8 bytes in a separate `requestTransmit` member, so the check does not depend on what later happens to `packet`. The function takes the originate pointer as a parameter and stays static, so the fuzz target can still call it. The fuzzer can feed the input's own bytes at offset 24 so that the other checks are still reached.

The control flow changes too. A failing datagram is dropped and the client waits on. Rx Msg Err now means the timeout ran out after only bad replies arrived, while silence still gives Rx Msg Timeout. The test server needs a way to send one bad reply of each kind and then, optionally, a good one. The tests should pin down two things. Each bad reply alone gives `RX_MSG_ERR`. The same bad reply followed by a good one still gives a valid timing.